Under load, the host's plugin thread spends about a quarter of its time in the kernel. After each request, glibc gives the memory freed at the top of the heap back to the system, and every such release stalls all cores. Request throughput should not pay for this. Keep the memory for the next request instead of returning it each time.

Run already blocks the stop signals and ignores SIGPIPE before it sets up the data directory and the settings store. It never touches the allocator, so glibc keeps its default trim threshold. Each request's allocations grow the top of the plugin thread's heap and then free it, and the memory goes back with madvise. Each madvise triggers a TLB shootdown that interrupts every core, which probably explains the quarter of plugin-thread time. The log batching going in alongside this addresses a separate cost, the per-line write(2).

I could trim manually, or change how the plugin allocates. But the plugin is loaded as-is, so a single mallopt(M_TRIM_THRESHOLD, 64 << 20) near process start, before any threads or requests, is the least invasive fix. It needs malloc.h. The trade-off is that up to about 64 MiB can stay resident per heap after a spike. I should check that it still applies to per-thread arenas. A test should show madvise calls per request dropping to near zero under steady load.